When an unpacking run finishes an archive, it removes that title from the saved `deletedBooks` list from the unpacking thread. The shelf edits the same list on the main thread, so a book the shelf hides meanwhile can be silently lost. Every change to that list should survive.

Today `unzipBooksInCachesWith` calls `forgetDeletedTitle(title)` straight from whatever thread runs the unpacking. That function reads `deletedBooks` from the standard user defaults, removes the title and stores the array back. The shelf does the same read-change-store on the main thread. When the two overlap, one write overwrites the other, and a hidden book reappears or a forgotten title comes back. A lock inside this file would not help, because the shelf's side does not use it. The simpler rule is that `deletedBooks` only ever changes on the main thread, so I post `forgetDeletedTitle` to `RunLoop::main()`, capturing `title` by value. I also write a comment above the function stating this rule.

Callers are affected. `unzipBooksInCachesNow` no longer leaves `deletedBooks` updated when it returns, so its header comment needs to say so, and the existing unpacking test has to settle the main loop before it checks results. A new test should stop with the post still pending and check that the list is unchanged. It should then hide another book on the main thread, settle, and check that both changes are kept. It should also check that the refresh sees the updated list, which probably depends on the refresh being posted after the edit.